The agreement screen reads the title and protocol link out of the raw JSON answer to service 10021901, key by key. Several other screens fetch the same answer and repeat that key picking. The screen should get the agreement as one typed value, so the field reading lives in one place and the screens stay in step.

Right now ProtocolViewController::viewDidLoad calls service 10021901 as a QJsonObject. It pulls "title" and "protocol" through ServiceValue::text, sets the title, and loads the protocol URL in StrictMode. The new-protocol and register screens call the same service and each repeat their own key lookups. The register screen also works out the isControl rule inline, treating a missing value as 0. Duplicated key strings like these drift apart over time.

Since those screens are moving to an AgreementInfo model decoded by the call itself, this screen should ask for call<AgreementInfo> too. It then reads info.title and info.protocol and drops the ServiceValue include. The model must keep ServiceValue::text's behaviour for missing or non-string fields, probably empty strings, so an empty title still shows as before. The silent error mode stays. A test should decode a sample answer into AgreementInfo and pin title, protocol and missing-field defaults.